The launcher's app header only exposes start-up and exit. Several pieces of the launcher now need to be reachable from elsewhere: the command line, the updater thread, SSL start-up, and how toolkit logs and assertions get reported. Toolkit messages should go to the launcher's log and never open a dialog, because a dialog would hang an unattended launcher. The header should declare these pieces and correctly document OnInit's exit behaviour.

Today the header declares launcher_app with OnInit and OnExit, plus wxDECLARE_APP. Its comment says only that OnInit exits on fatal failures. The implementation file now parses the command line itself. It exits with status 0 after -h and with status 1 on an unknown option. So the comment should name those exits and also the missing configuration directory case. The window code includes this header and needs the updater thread body, so that body has to be declared here.

I'll declare set_command_line so that main can hand over argc and argv before wx starts, since OnInit reads the command line from there instead of from wx's own copy. Toolkit logging and assertions are routed into the launcher's log, or to standard error before the log is open, because any dialog would block. ssl_startup_check returns 1 or 0. updater_thread_main takes the window as void* and returns long to fit the thread API. Adding wx/log.h is needed for wxLog. Tests should check the exit statuses and that an assert writes a log line rather than opening a dialog.